The live view tells element kinds apart with bare numbers: ranges like 101–199 and 201–299, and signal kinds like 501/502 or 511/512. It does this through its own local range helper. Those bands should be named once, next to the other element-number definitions, so the live view reads by meaning and cannot drift from the rest of the code.

Right now the live view's einAdressBild, monBildName and schaltBits use a local zwischen(v, a, b) with inclusive bounds and hard-coded literals: 101–199 for single-address turnouts, 201–299 for slips, 301–399 for three-way turnouts. Signals are compared pairwise as 501/502, 511/512 and so on. The header already has istSignalPaar(nr, rechts) and named signal constants, so the signal pairs can go through that. I still need to check that each literal pair matches the named right-hand signal, probably ElementHauptsignal for 501 and so on.

For the hundreds bands I'll add named band bases and an imElementBand(nr, band) test in the header, with a comment listing the bands. The test is nr > band && nr < band + 100, so base 100 gives exactly 101..199. That matches the old inclusive zwischen and keeps the round base out. The local zwischen can then go. A test should pin the band edges, 100/101/199/200 and 300/301/399/400, and every signal pair, checking that monBildName and schaltBits return the same results as before.